Several source files no longer match the project's formatter settings. In the list dialog, the includes are out of order, trailing comments and initializer columns are padded unevenly, some lines run past the column limit, and several case labels are packed onto one line. Neighbouring files, such as the positions window, the UI test helpers and the document tests, have the same kinds of problems. Running the formatter therefore produces unrelated noise in every later diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The list dialog works, but its layout has drifted away from what the formatter would produce. The header `common/codepage.h` sits after the `db/` headers instead of in sorted order. The comments after `kFirstRow` and `kSearchRow` are padded with an extra space. The first row of the `kButtons` initializer is one column off from the row below it. `IsCtrlB`, the `typed` computation in `Key` and the `kScanF9` branch each run past the column limit. The navigation keys in `Key`'s scan switch (`kScanDown` through `kScanEnd`) are stacked on one line and their body sits on separate lines. This differs from how the other cases in the same switch are written.

These files were probably edited by hand without passing through the formatter. The same pattern shows up in the files that change alongside this one. The key-name table in `PlayKeys` is hand-aligned in columns. The positions window has a long `enum` packed onto two lines and overlong `dlg_control` and `snprintf` calls. The document test has unsorted includes and overlong `EXPECT_EQ` lines. As long as the files stay like this, anyone who runs the formatter on a real fix picks up unrelated whitespace churn.

I will run the configured formatter over these files and accept its output, rather than tidying individual lines by hand. A hand pass would only produce a different layout that the next formatter run rewrites again. I will also not use this pass to touch logic. For example, `typed` still reads `ev.shift & kShiftCtrl && !(ev.shift & kShiftAlt)` without extra parentheses. The formatter leaves that expression as it is, and changing it belongs in a separate, reviewable change if it is wanted at all. The `dlg_control` calls in `Build` only re-wrap their arguments. The values, including `kFirstRow` and the sizes, stay the same.

There are a few places to check. Moving `common/codepage.h` ahead of `common/text.h` and the `db/` headers only works if every header is self-contained. The `_pl` literal used in `kButtons` probably comes from that header, so moving it earlier should be harmless, but I want the build to confirm it. In the scan switch, the formatter puts `case kScanEnd: Navigate(l, ev); return 0;` on a single line. That keeps the fall-through from the five stacked labels, so all six keys still go to `Navigate` and return 0. The `kScanF9` branch becomes an `if` with its body on the next line and no braces. The following `return 0;` still runs unconditionally, as it does now. In the document test, the formatter packs three `kCases` rows onto one line. That looks slightly worse, but I will accept it rather than fight the tool with per-line suppressions.

Nothing else depends on whitespace. The other files get the same treatment in the same pass, so the tree ends up consistent. The empty-body `for` in `ShotRow` collapses to `{}`, which is purely cosmetic.

No new test is needed, because behaviour must not change. The existing UI tests, which drive the list dialog through scripted keys (arrows, PgUp/PgDn, Home/End, Ctrl+B, F9, typed search text and Backspace), should pass exactly as before, and that is the real check. A formatter check in the build would be the best way to keep this from happening again. It should verify that running the formatter over these files yields no changes.